The batch status line ("N% of the batch, about … left") is recomputed from the whole list of files on every refresh, and the CLI monitor also looks at every file each time. With long batches this costs more at each tick the more files are queued. The status should cost the same however long the batch is, and should read exactly as it does now.

Today TBatchProgress::StatusText takes the full vector of TBatchItem and walks it twice. The first pass finds the mean length of the known-length files, which becomes the weight of the unknown ones. The second pass sums total and done. The CLI monitor builds that vector through TBatchProgress::Items(Model) on every Refresh, which touches every row. All of that figure depends only on a few sums: known length, known count, known done (clamped, or the full length once ended), unknown count, and the unknown percentages (clamped, or 100 once ended). Because those sums are linear in the items, a front end that knows which rows changed can take out the old item and add the new one.

So I am adding a totals struct with Add and Remove, plus a StatusText overload that reads it. The vector overload can simply build totals and delegate to it. The one behaviour shift is that unknown-weight rounding now happens once over the summed percentages rather than per item, which needs checking against existing tests. The monitor then keeps its totals, state counts and running set from FilesAdded onward and looks only at rows that changed or logged an event. The test should apply a series of per-file changes to both the items and the totals and check they give identical text after each one. That series should include done beyond length, unknown-length files ending, and a final 100%. Empty totals must give an empty string.